The Shift-JIS (code page 932) conversions to and from UTF-8 are built directly on iconv. That ties the runtime to systems that ship iconv with a CP932 table, and a build without one cannot convert text at all. I want these conversions to go through whatever converter the host system provides. Every behaviour must stay the same: exact conversion that fails on bad input, lossy conversion with U+FFFD, the display form with the yen sign, and replacement of characters Shift-JIS lacks. Existing callers and saved text depend on those results.

Today the file holds a private Converter class that wraps an iconv descriptor. ToUtf8 and ToSjis each open one lazily as a static ("UTF-8"/"CP932" and the reverse). Run resets the descriptor and converts through a 1024-byte buffer, treating E2BIG as "flush and go on". On any other error it calls onBad(out). If that returns false the whole run fails. Otherwise it skips badLength bytes (at least one), or a single byte when no length function is given, resets again and continues. A mutex guards each descriptor. If iconv_open fails, Run simply returns false, so the strict functions yield nullopt and the lossy ones return whatever they had, which is nothing.

The trouble is that iconv itself is the dependency, and CP932 support is not everywhere. The public functions (SjisToUtf8, SjisToUtf8Lossy, SjisToUtf8Shown, Utf8ToSjis, Utf8ToSjisReplacing) only need "convert, and tell me where it went wrong". So I want that contract in its own module, with one implementation per platform. This file keeps only the policy: what goes in for a bad byte, the 0xFF marker, the yen-sign pass, and replacement counting.

I could have kept Converter and added #ifdef branches inside Run. But that mixes two quite different APIs into one loop here, and the buffer/E2BIG logic means nothing for a wide-char based converter. A hand-written CP932 table would remove the system dependency entirely, but it is large and would drift from what the platform considers CP932. So I keep the same shape: append to an out string, take an onBad callback, and take an optional length function for the bad sequence. Passing nullptr for the callback means strict, which replaces the old "return false" lambdas. The call sites barely change.

The edge cases live in that contract. The new implementations must call onBad with out already holding everything converted before the bad sequence. Otherwise U+FFFD and the 0xFF marker land in the wrong place. Skipping must honour badLength so Utf8ToSjisReplacing still puts one replacement per UTF-8 character, not per byte. A truncated lead byte at the end of input must count as bad, not be silently dropped. SjisToUtf8Shown relies on a lone 0x5C decoding to a backslash while a trail byte of 0x5C stays part of its character, so the yen fix-up after conversion only touches real backslashes. Each platform converter needs checking on that point. Its comment still says "iconv takes 0x5C", which probably wants rewording. The old code reset shift state per call. The new one must not carry state between calls either, and should remain usable from more than one thread.

Outside this file, the build needs to stop linking iconv where it no longer applies and compile the right code-page implementation per platform. Any other direct iconv users still need a look.

Tests should pin exact behaviour rather than the mechanism. They should cover a strict round trip of mixed ASCII and kanji, and nullopt from SjisToUtf8 on an invalid byte and from Utf8ToSjis on a character CP932 lacks. They should check one U+FFFD per bad byte in the lossy form, a character whose trail byte is 0x5C surviving SjisToUtf8Shown intact next to a lone 0x5C becoming a yen sign, a multi-byte unmappable character yielding a single replacement, a truncated lead byte at the end, and empty input on every path.